In noise-like material such as surface noise, hiss, cymbals or rain, the click detector misses short clicks. A click's prediction error there is about as large as the error around it, so no single sample stands out enough to pass the per-sample threshold. These clicks stay in the restored audio even though the energy of their few samples together is clearly abnormal. I want such clicks found in noisy passages. The detector must not start flagging the attacks of real music, whose error is heavy-tailed and not white, and the sensitivity setting should still scale the false-alarm rate in a predictable way.

Today `WindowScanner::scan` calls `computeErrors`, then `findCandidates`. That walks `score_`, the two-sided error scaled by `forwardScale_`, and starts a candidate wherever one sample exceeds `settings_.threshold`. `edgesAround` grows it into a range. `confirm` then checks the departure from the interpolation against `deviationRatio` and `minDeviation`. Everything hangs on one sample standing out. In white-ish noise, a click of a few samples whose error is only comparable to its surroundings never triggers, however much energy it carries in total.

My plan is to sum the forward error divided by its robust local deviation over `energySpan` samples. That is about a tenth of a millisecond, so a single sample at telephone rates. The sum is then tested against `energyThreshold` in squared deviations. For white Gaussian error this is roughly a chi-square test with known false-alarm odds. I'll put the measurement in a separate `NoiseEvidence` helper, filled in `computeErrors` from `forward_` and `forwardScale_.bySample()`, starting at `min(p, n)`. Then `findEnergyCandidates` runs after `findCandidates`. It clusters windows above the threshold that lie within a span of each other, and takes the strongest window as the click's samples. It skips any cluster already covered, within the order `p`, by a candidate found the ordinary way. The peak is the sample with the largest forward error in that window, and the score is the square root of the energy over the threshold.

An energy test only means something where the error really is white Gaussian. Music error is heavy-tailed and coloured, and a cymbal attack would light it up constantly. So `noiseLikeAround` looks at `noiseSpan` samples on each side, leaving out `2p` around the candidate. It requires two things. First, the share of windows above a lower `noiseProbe` must stay near the Gaussian rate: at most `noiseRoughShare` overall, and at most twice that on either side, so one rough side can't hide behind a clean one. Second, the error must be white, with lag-1 and lag-2 correlation within `whiteBound` deviations. The lower bound of the white test is clamped to `p` so it never reads unmeasured error. I could instead have lowered the per-sample threshold inside noise, but that still ignores how the evidence is spread. A prefix count of rough windows keeps `roughShare` cheap.

Candidates found this way are weaker evidence, so the `Candidate` struct gets a `byEnergy` flag. `edgesAround` sets it false. In `confirm` such a candidate needs a departure of at least `energyDeviationRatio` times the level. `mergeInto` keeps the flag only if both merged parts had it, so an ordinary candidate never loses its normal rule.

Edge cases: if `energySpan` is below 2, the new search returns at once. At 11025 Hz and below, the two-sided score already holds all the evidence. The search stops at `count_ - p - span` and begins at `2p` so every window is fully measured, and `energyAt` returns 0 where it isn't. The settings need `noiseSpan` set from `scaleStretch`. `energyThreshold` moves by `6·log2(factor)` with sensitivity, roughly doubling false alarms per step in white noise. `energyDeviationRatio` scales by the same factor as the other ratios.

Tests should bury short clicks (the new short-fall shape) in white and pink noise at levels where the per-sample score misses them, and check they are found and repaired. They should also run clean white and pink noise and check false alarms stay rare. Finally, drum-like bursts and cymbal-like attacks must not raise energy candidates, which exercises both the rough-share and whiteness guards.